Scripts that call native 385 to stop a transition effect are bound straight to the holder's Cancel method. The holder needs its own named entry for that script-facing call, giving Cancel's answer, so the binding says what the scripts use. The entry should also be covered for a holder without a timer list.

Native 385 is now bound to a lambda that reads the handle from cell 0. It returns 1 if the argument read failed and otherwise returns TransitionEffectHolder::Cancel(handle). Cancel returns 1 when there is no timer list; otherwise it stops the effect where it is and returns 0. I want a separate inline member, ScheduleValue, that only forwards to Cancel, and I will point the binding at it. That way the script entry point has a name of its own in the header, commented as native 385, and it can later diverge from the internal Cancel without the binder changing. I am keeping it a thin forwarder rather than copying Cancel's logic, so the two cannot drift apart without anyone noticing.

The existing test for duration zero and refusals already checks a holder with no timer list: its Create, CompleteIfAccepted and Cancel each return the refusal value. I will add ScheduleValue(1) to that group and expect 1, the same as Cancel.